Every upload connection allocates its own 64 KB file buffer, so memory grows with the number of connections, even though most buffers hold nothing for most of the time. Upload file buffers should come from a bounded pool shared by the server. Connections past that bound should still work, only more slowly.

Today DiskUploadSink::Open creates its clsBufferedFileStream with kUploadFileBuffer, a constant private to the implementation file. Each stream therefore owns a buffer of that size for as long as it lives. The plan is a shared clsBlockPool that streams borrow from only while bytes are waiting and give back on flush. To get there, the sink needs an optional pool. I add a constructor that takes a shared_ptr<clsBlockPool> and store it in m_pool. When a pool is set, Open hands it to the new pool-based stream constructor. Without one, the sink keeps its own buffer of kUploadFileBuffer bytes, so the default constructor and its callers behave as they do now.

The server builds its file pool with kUploadFileBuffer as the block size. That means the constant has to move into this header, as an inline constexpr std::size_t, so the sizes cannot drift apart. The int64_t argument then needs an explicit cast. Tests should cover two things: the pool's lent count goes back to zero after a flush or close, and a pool that is used up still lets a write succeed.